If an application holds a reader only through a shared_ptr and drops that last reference from inside a connection-state report, the reader is destroyed while connect() or disconnect() is still running. The rest of that call then runs on a freed object. Applications should be able to release the reader from within any connection report safely. The reader should be freed once the call returns, and the shared transport should end up disconnected.

Today the reader is owned by the application's shared_ptr from `create`. The device, the transport, the logger and the work items only hold it weakly. connect(), disconnect(), transportDisconnect(), setConnectState() and triggerConnectStateEvent() all run with a bare `this`, and any of them can end up delivering a connectStateEvent to the reader delegate. If that delegate resets the application's pointer, the reader's refcount reaches zero during the delivery. The call then keeps touching members: tag_, the `finish` lambda, the trace logging after the transport call. That is use after free.

The simplest fix is for each of these entry points to hold a strong reference for the length of the call, via weak_from_this().lock(). I prefer that over deferring delivery to a queue, because it keeps report ordering synchronous. The lock may yield null if the reader is not shared-owned, and then the behaviour is just what it is today. I also need to extend the ownership comment so it lists which calls hold the reader.

The test should cover two cases. In one, the app's pointer is released on `connecting` during connect(). In the other, an already connected reader is released on `disconnected` during disconnect(). Trace logging should be on so every log record is formatted. The delegate lambda shares the pointer-holder with the test, so the test can check that a weak_ptr expires after the call and that EATransport::shared() reports disconnected.